A BMP, JPEG or GIF file that has been cut short can still load today as a full-size picture. Part of that picture is whatever memory the file never filled, and nothing signals that the file is broken. Such a file should load as nothing, and the target picture should stay as it was. The BGA preview should do the same and show black. The preview should also say, in its caption and tooltip, why a picture is black: missing, the wrong kind, too large, or broken. Users can then fix the file instead of trusting a half-garbage preview.

Right now `Picture::Load` builds a `QImageReader`, lets it decide the format from content, accepts only bmp, jpeg, jpg or gif, and takes any non-null image it reads. The BGA preview goes further and just constructs a `QImage` from the path. Beyond the format check in `Load`, a non-null result is the only test either of them applies. As far as I can tell, Qt's readers probably give back a full-size image for a truncated BMP or JPEG, with the missing rows left unfilled or padded, rather than failing. That is how a cut-short file ends up as a picture partly made of memory the file never wrote.

The fix is one reading routine that both callers share. It returns the image together with a fault: None, Missing, NotPicture, TooLarge or CutShort. `Picture::Load` then refuses anything but None and leaves `img_` untouched. The preview maps the fault to a caption note and a tooltip sentence. I could patch `Load` alone to check `QImageReader::error()` afterwards. But that does not tell the preview why a picture is black, and a reader's error state may not reliably flag premature ends. One shared routine keeps the two callers agreeing. The PNG helpers (`ReadPng` from a path or from bytes) move out of the picture file into the same new header, so picture reading lives in one place, and the picture header just includes it.

The edge cases need care because "cut short" has to mean the pixel data is incomplete, not that some tail bytes are gone. A GIF missing only its trailer byte still has every pixel, so it must read whole. A GIF missing the terminator of its last data block must not. An RLE BMP that ends with its end-of-bitmap mark but never writes the upper rows is a complete file, and those rows come out as black. The same RLE file without the end mark is cut short. A BMP cut inside its header, a BMP missing only its last byte, and a JPEG missing only its end marker all count as cut short. A PNG without its end chunk should read as null too.

For the test, I build the inputs by hand so the expected pixels are exact. The GIF has a grey palette with pixel (x, y) set to (x + y) & 255. Its codes are written as nine-bit literals, with a clear code every 254 pixels so the code table never grows past nine bits. The RLE BMP has a red bottom row and an end mark. The plain BMP and JPEG come from a noise picture saved to disk. Each whole case must load at 200 by 200. For BMP, RLE and GIF every pixel must match, while JPEG gets only a size check because it is lossy. For each cut case, the read must report CutShort with a null image. `Load` must return false, and a 3 by 3 red picture must stay 3 wide and red.

The preview needs its own check. For each black entry the window title must carry the right note, and no pixel in the area may be lit. The tooltip must start with the file's full path and a newline, and stay empty for an empty entry. These entries cover a .jpeg, a .png, a missing file, a cut BMP, a text file named .gif, and an empty entry. After a real picture is shown, the caption must go back to plain "BGAプレビュー" with no tooltip.

Other callers of `ReadPng` probably include the picture header and get the new one through it. I still need to confirm that every one of them builds, and that the test file's includes cover `std::ifstream` and `std::min`.